When a disk's partition table is damaged or wiped, the tool can only scan the partitions the table still names, so lost volumes cannot be reached. We need a way to search a whole disk, or an image file copied from a whole disk, for volumes in the background, watch its progress, and then scan any volume it finds.

Today the header declares UI calls for scans, image files and content checks, but nothing that looks across a whole disk for volumes outside the table. I'm adding three calls: one starts the search, one reports progress and results, and one scans a found volume. They register in HandleCall with argument counts 3, 0 and 3. The search runs in the background, so its state has to live somewhere both the UI thread and the worker can reach. I'm keeping it in a single PartitionHunt member guarded by m_stateLock, with the progress counter as a shared_ptr to an atomic. That way the worker can bump the count without taking the lock, and the counter outlives a hunt that gets replaced. One hunt at a time keeps it simple: a second start while one runs returns 1.

The struct records disk, partition, device, the whole flag, running and ended, the sector total used for progress, and the found list of scan::FoundVolume. That needs the search/PartitionSearch.h include. For edge cases, partition must be 0 unless the disk is the image disk, and a device that won't open returns 2. Found volumes are named by splitting the device name at the sector, so a test should check the name they get and that a second concurrent start returns 1.